The convergence test's `World` shuffles `save_incremental` output between replicas out of order and expects each replica to hold changes until their dependencies arrive. `save_incremental` now writes compact changes by default, which a replica that lacks the referenced changes refuses instead of holding. The shuffled exchange should keep delivering canonical increments. Compact increments should be exercised too, and a refusal should be pinned as kNotFound that leaves the receiver untouched.

Today `publish` commits on replica r, takes `save_incremental()` and queues those bytes in `outbox_` for shuffled, possibly duplicated delivery. That relied on incremental bytes being canonical, which a receiver keeps until dependencies arrive. With compact now the default, queued bytes could be refused by a replica missing the referenced changes, and the random exchanges would stop converging. So the outbox gets canonical bytes built with `save_since(marks_[r])`. `marks_` holds each replica's heads at its last increment. It is seeded with `heads()` in the constructor right after the initial `save_incremental()`, and it moves forward on every publish. I still call `save_incremental()` so its internal marker advances, and I keep its compact result.

I also want compact bytes covered under random histories. Each publish hands them straight to one random replica, which may be the author itself or a peer lacking dependencies. Before that I commit on the receiver so it has no open transaction, and I record its heads. If `load_incremental` fails, the error must be `kelp::ErrorCode::kNotFound` and the receiver's heads must be unchanged, so a refusal leaves no trace. An empty canonical increment returns early with nothing queued or handed over. This exercises compact resolution where it works and clean refusal where it can't, alongside convergence.